Every select-window and browse-window procedure spells out its own full BrowseProcedure with the same fixed control numbers for sheet, select, insert, change, remove and close. This duplication is noisy and error-prone. Each declaration should state only what differs: module, procedure name, page, counted files, update form and call buttons.

Right now the manufacturer selector builds kProcedure by hand with designated initializers. Its module is "ZEPHCOL$zephc011", its procedure is "SELECTMANUFACTURER$QUICKWINDOW", it uses kPage and kCounted, and it sets sheet 3, select 2 and close 4. The types and cardset selectors repeat exactly those three numbers. The browse windows repeat sheet 5, insert 2, change 3, remove 4 and close 7, except the cardset browser, which closes at 9. I want two constexpr factories, SelectWindow and BrowseWindow, that carry those defaults. BrowseWindow takes optional calls, and a close override for the one outlier.

I am using factories rather than default member values in BrowseProcedure, because select and browse windows need different defaults for the same fields. For this file the result has to be field-for-field identical: same module and procedure strings, same kPage and kCounted, and sheet 3, select 2, close 4. The insert, change, remove, update_form and calls fields should stay unset, as they are now. A test, or a static_assert on each kProcedure, should pin those control numbers, including close 9 for the cardset browser.